When a fracture body's links are restored after being taken apart, it does not reliably come back as it was. Its mass attribute is not put back to the value it had when the links were recorded. Restore also rebuilds the engine fracture body through its own hand-written sequence, which can drift from how the rest of the node rebuilds from the scene. Restoring should return the fracture body, with its mass, exactly as it stood before.

Today `FractureBodyLinks::restore` first resets the stress attributes. It then does the engine work itself: it gets the world through `engineWorld()` and turns `setFractureParamsFollow` off on every member. It removes each member's body from the world if the world contains it, calls `releaseEngineBody`, clears `byFrameStresses`, creates a fresh `FractureBody` and calls `buildFractureBody(t)`. Nothing records or restores the node's `mass` plug, so whatever the mass became while the links were torn down is what the restored body keeps. The sequence also duplicates rebuild logic that now lives on the node. That logic includes keeping a body that was stored disabled out of the world, and `newMass` deciding whether the build overwrites `mass` with the members' total.

I will read `mass` once in the constructor, next to `node_` and the member list, and store it as `mass_`. In `restore` I write `mass_` back to the plug and hand the rebuild to `fb->rebuildFromScene(t, false)`. I am reading the `false` as "keep the stored mass, don't take the members' total", and I still need to confirm that in that function. Writing the mass before the rebuild matters, because the build pulls the plug into the engine body. With the world handling gone, the includes for the fracture body, engine API and public world are no longer needed here. A test should record a fracture body whose mass differs from its members' sum, tear down and restore the links, then check that `mass` is unchanged. It should also check that a body stored disabled stays disabled.